The UI layer can tell the user something, but it cannot ask a yes/no question. Commands that need a confirmation before throwing away work have no way to ask. The test double should also be able to record the questions and script the answers, so that both the "Да" and the "Нет" paths can be tested.

The test seam, ScriptedSeam, implements UiSeam. It records ShowMessage texts and file-dialog requests, and it answers dialogs from a queue in its Log. UiSeam is gaining a virtual AskYesNo whose base version returns true ("Да"), so that a seam without a user never stops a command halfway. The Qt seam will show a question box whose default button is "Нет". ScriptedSeam needs its own override so tests can check which questions were asked and steer the answers.

I follow the pattern the Log already uses for file dialogs. I add a questions vector that records every question and a deque of replies that is consumed front-first. When no replies are queued, the answer is true, which matches the base class's default, so existing tests that never set up replies keep running commands to the end. Tests that use the seam should pin down that the question is recorded, that a queued false stops the command, and that with an empty queue the answer is "Да".